Several test fixtures capture the engine's log output the same way. Each one installs a log sink in SetUp, clears it in TearDown, keeps its own vector of lines, and some also carry a small last-line helper. That is a lot of copied boilerplate, and a fixture that forgets the teardown can leak a sink into later tests. Log capture should be done in one shared place, and every test that checks log output should use it.

The builder tests here read the last logged line through a lastLog() helper and reset capture with logLines.clear(). These names probably come from the builder fixture, and that fixture likely copies the same sink pattern the studio, physics, scene-switch and language-table fixtures use now: call cocos2d::detail::setLogSink with a lambda in SetUp, push each line onto a vector, and reset the sink to nullptr in TearDown. I want one capture object that a fixture holds as a member. It would install the sink when constructed and remove it when destroyed, so no fixture can forget the teardown. It would offer clear(), lines() and last(). I prefer this to pushing the sink into the base CoreBindTest because LanguageTableTest does not derive from that base and still needs capture.

In this file, the lastLog() calls become logs.last() and logLines.clear() becomes logs.clear(). The builder fixture header still needs a look so its member is renamed to match. last() must still return an empty string when nothing was logged, because the "no sequence 'outro'" check and the no-document cases depend on find() over that string. The existing assertions should stay as they are and keep guarding the behaviour.